On a dark desktop theme, the form screens in the right pane come out as a mix: the ground is forced white, but text and controls still take the dark theme's light colours, so they are hard or impossible to read. Every right-pane screen should look like paper, with a light ground and dark text, whatever the desktop theme.

Today the CFormView constructor turns on autoFillBackground, copies its palette and sets only QPalette::Window to white. Nothing else in that palette changes, so WindowText, Text, Button and ButtonText stay whatever the desktop gives. On a dark theme that means light text on a white ground. Patching one more role here would only move the problem. The palette needs to be complete and shared, so the project's paper palette helper in gui/controls/PaperPalette.h, called as UsePaperPalette(this), should be the one place that defines it and turns on the fill. Its exact roles are worth checking there.

Children only inherit the palette after construction, so other widgets have to cope. CColorButton currently reads its colours once in the constructor. It should take them again on PaletteChange, unless Attach set explicit colours. CHyperlinkLabel should take its plain colour from its parent rather than the application palette. The import dialog's warning red and the unchanged-row grey in the preview model also need to read well on dark grounds. A test should build a CFormView under a dark application palette and check that Window and WindowText are paper-light and paper-dark, and that a child button picks those colours up.